When a FIFO, device or other non-regular file sits where a logo's mask is expected, the helmet scene takes it as the mask whenever its timestamp is newer than the picture. POV-Ray then opens it by name and can hang. Anything that is not a regular file should never count as an up-to-date mask. When such a thing stands in the mask's place, the scene should fail with a clear reason instead of being written.

Today EnsureLogoMask returns early when the mask exists and its modification time is no older than the picture's. "Exists" is true for a FIFO, a device or a folder, so any of these with a fresh enough time passes as a valid mask. Its name then goes into the scene, and POV-Ray opens it. The fix is to require the mask to be a regular file, using QFileInfo::isFile instead of exists, before the age check may skip regeneration. Otherwise MakeLogoMask runs as before. I expect it to fail when a FIFO or device is in the way and to raise a PlatformError carrying the reason, but that behaviour of the writer still needs a look. I don't try to remove or replace the odd file myself, because the header promises it is never replaced.

The header comment of EnsureLogoMask has to describe the new rule, including that a failed mask write throws. The squadron mask in the dress scene has the same flaw and gets the same treatment. The helmet test should put a FIFO where the mask goes. It should then expect WriteHelmetSceneFile to throw PlatformError and check that the scene never names the mask.